The save-checking helper that verifies only the values' bytes changed, and each value is whole, takes the save's outcome as an argument but never uses it. That misleads readers and may raise an unused-parameter warning. The signature should take only what the check needs.

onlyValuesWhole takes a SaveWatch and an Outcome. Judging by its comment, it compares the file's bytes against what the other program did, and it notes the cut-short-then-lengthened case. The only caller, in judgeSave, passes the watch and `saved`. Since the Outcome is apparently never read in the body, the parameter suggests a dependency on the save result that does not exist. That is confusing right beside refusedWhatItMust, which does take `saved`. I plan to drop the parameter rather than mark it unused, because the check is really about bytes and wholeness, not about what the save reported. The caller's message still includes outcomeFacts(saved), so that context is kept.

Before removing it I need to confirm nothing in the body reads `o`. I also need to check that no other caller or declaration elsewhere uses the two-argument form. Behaviour stays identical, so existing tests of judgeSave should pass unchanged, and a clean build without unused-parameter warnings is the check.